When a module is imported afresh, for example after a re-import or in a second interpreter, it rebuilds its class over the same static field table. Today that fails with a "the table is another class's already" logic_error. Re-registration for the same payload should work. Claiming a table for a different payload should still be refused.

Right now `take_fields` treats a table as taken as soon as `methods.clearer->def.ml_name` is set. The first registration sets that, so any later `Class` built over the same `TableMethods` throws. But the methods' data is static and lives as long as the module's shared object. A fresh import of that module makes the class again over the very same table. That is a legitimate case and should not be treated as a clash. I want to check the stored payload name instead: if `clearer->payload` is already set and differs from `payload_` (compared with `PyUnicode_CompareWithASCIIString`), I refuse. Otherwise I let the static data be rebuilt in place. Checking `ml_name` cannot tell the two cases apart.

Because the rebuild happens in place, `clearer->fields` must be cleared before the loop fills it again. Otherwise a second import would leave duplicate entries. I also need to check that whatever fills in `clearer->payload` and `def` elsewhere overwrites cleanly on the second run. Tests should cover: the same table registered twice for one payload succeeds and leaves no duplicated fields; a second payload on the same table throws the new message; a second table on one class still throws.